Behaviour-tree leaves like CheckCollisionName and IsPlayerNear reach the engine through hidden global access, which makes them hard to test and ties them to process-wide state. The engine services they rely on should be handed to them explicitly when the tree is built. Building a tree should not depend on globals being set up first.

Today CheckCollisionName takes only an entity and a name, and IsPlayerNear takes a range and an entity. To look up collisions or find the player in Run, they probably go through global accessors. Some other leaves and helpers are being moved onto an explicitly passed Services object: SetTexture, SetTag, AddIgnoreTag and PlaySound in the action header, and FindPlayer and NewWatch in the builders. These two condition leaves should follow the same pattern so the dependency shows up in their constructors. I put Services first in each constructor and keep it as a const reference member. That matches the sibling leaves and is cheaper than copying. The catch is lifetime: the Services object has to outlive every tree that holds the reference.

Run() for both leaves still needs rewriting to use services instead of the globals. Every Leaf<CheckCollisionName> and Leaf<IsPlayerNear> call site in the builders, such as BuildFlyingBomber, has to pass services along. A test should build these leaves against a Services set up in the test. It should pin that a null entity still produces the documented result, and that the distance check stays strict (< range) in x and y only.